Both programs show the same options dialog, but each fills its controls from the settings and reads them back in its own way. The defaults, the value limits and the handling of bad input can drift apart between them. A malformed angle can leave the settings half updated. The two programs should share one fill-and-read path that either applies all values or none, while keeping each program's own centring defaults.

Today the dialog header only declares the TFOptions dialog and a key-filter helper. Moving settings into and out of the controls is probably repeated in each program that uses the dialog. So each copy can clamp JPEG quality, paper size and grid counts differently. Each can also store a partly read result when one edit fails to parse. I want a free function that fills the controls from a TEnvSettings, view check boxes included. A program that hides those boxes disables them afterwards. A second function reads the controls into a copy of the current settings. It checks the angle in Edit3 first and throws std::invalid_argument, so nothing is applied until the whole read succeeds. Every other non-integer edit falls back to its default. The two centring edits default differently per program, so I pass them in a small defaults struct rather than adding a flag to the functions. The header now needs shared/Utils.h.

The callers in both programs still need a look so they can switch to these functions. Tests should cover several cases. A bad angle must throw and leave the settings untouched. JPEG quality must clamp to 1..100, and the paper and grid values must be held to at least 1. Disabled view boxes must keep Current's values, and fields the dialog does not hold must pass through unchanged.